When the app gets SIGTERM or SIGINT while a modal dialog or a "save changes?" question is up, it doesn't exit cleanly. The main window is asked to close, but an open modal loop or a new question blocks it, and no one is there to answer. On a termination signal, the app should shut down without waiting on any dialog. Every pending question should take its cancel answer, so no save is made.

The ports file routes every dialog through a swappable Dialogs port, and QtDialogs is the real implementation. The signal handler in the close-on-signal code currently just calls close() on the target window. That close can open a question through QtDialogs, such as asking to save. If a modal is already running its own loop, the close request lands underneath it and nothing returns. I need a Dialogs implementation that shows nothing. It should log the message text with qWarning and return the cancel answer. I take that to be the last button, or Ok when the list is empty, which matches how a plain notice is treated in the scripted test dialogs. File and folder choices should return empty, and exec should return Rejected.

I'll expose it as a function-local static through quietDialogs(), so the signal handler can hand it to installDialogs without owning it. The handler then has three steps. It installs the quiet port, closes the active modal widgets (reject for a QDialog, otherwise close, hiding anything that refuses, with a bounded loop), and defers the window close with a zero timer so the modal loops unwind first. A test should pin down two things. A pending multi-button question resolves to its last button with no UI shown. A signal arriving during a modal ends the run without saving.